The simulated SDK keeps its own private copy of the avatar fields and copies each field by hand out of the record the protocol layer has already parsed. That is a second definition that can drift from the protocol's. Avatar events should carry the protocol's record as is. The event-loop test should also cover a second, tourist visitor alongside the citizen, and should not eject the bot before Marla's departure has gone out.

Today SimSdk declares a private Avatar struct (session, name, position, yaw, type, citizen, privilege, version, gesture). HandleLine fills it by listing every field of the parsed avatar in order. Any field added to or reordered in the protocol's record would have to be mirrored here by hand, and a positional brace list fails quietly when it falls out of step. The simpler fix is to include simworld/protocol.h, type Event::avatar as sim::AvatarRecord, and move the parsed record in. A converter would only keep the duplicate alive. AttributeNumber then reads its fields from the same record type, so the attribute names the SDK exposes need no change. I should still check every other use of the old Avatar in the file.

The test WhatTheEventLoopReadsBeforeTheWaitIsNotLost only has one citizen visitor today. I want a tourist, logged in as "Guest", in the same run. I expect its name to reach the bot in quotes, and the test should pin that exact form. The guest also gives me a sync point: once it sees "avatar deleted Marla", the world has probably sent the same delete to the bot, so ejecting afterward shouldn't race it. The expected sequence becomes added Marla, added "Guest", chat Marla, deleted Marla, disconnected, with the last reason still kReasonEjected.